Recordings show TCP links' traffic as loose bytes on a serial-style interface, with no addresses, ports or stream order, so capture readers cannot filter it or follow the conversation. TCP traffic should be written as IPv4 TCP segments, as UDP datagrams already are.

Today `record` sets `isUdp` only for `UdpUnicast` and `UdpMulticast`. Any other link, TCP included, gets a `Kind::Serial` interface, and its bytes go out through `writer->raw`. I want TCP links on the IPv4 interface kind, so I am changing the test to `conType >= UdpUnicast`. That probably holds because the TCP enum values come after the UDP ones, and I need to confirm it. A segment needs a running sequence and acknowledgement number, which `record` has no place for. So I am adding `tcpSegments` beside it. I am also moving the interface setup, which checks the generation, kind and `iface` and calls `addInterface`, into one helper that both paths call while holding `mutex`.

A connection's bytes can exceed `maxTcpPayload`. `tcpSegments` splits them into segments and sets each one's seq to `seq` plus its offset. It passes `data` through without copying when one segment covers all of it. Empty data writes nothing. The writer has to reject non-IPv4 addresses and count the extra 12 header bytes against the size limit. The callers still have to track seq and ack for each connection. Tests should cover three things: a payload over the limit splits with the right seq offsets, a TCP link gets an IPv4 interface, and a new recording generation re-adds the interface.